The hex digit decoding in ListedMacs::number packs each branch of its if/else-if chain onto one line with its assignment. This breaks the project's formatting convention and makes the chain harder to scan. It should follow the house style without any change in behaviour.

Inside ListedMacs::number, the loop maps each character that does not hit the earlier continue to a digit value. It starts digit at -1, then an if/else-if chain sets it for '0'–'9', 'a'–'f' and 'A'–'F'. Anything left at -1 makes the function return nullopt, and a valid digit is shifted into value four bits at a time. The only problem is layout. Each condition and its assignment share a line, which is probably what the formatter flags and what makes the chain hard to scan.

I'm moving each assignment onto its own indented line under its condition. I'm not adding braces and not rewriting the chain as a lookup or a helper, because the aim is purely formatting and I want the logic to stay exactly as it is. The digit < 0 early return stays a single line. Behaviour is unchanged, so existing tests covering upper- and lowercase hex and rejection of invalid characters should pass as they are, and no new test is needed.